When a WAV take is trimmed, its markers reach the new file only after it has been written: a second pass patches a cue chunk onto the tail. The trimmed WAV should come out of the one rewrite complete, markers included, so the take is never written twice and never sits without its cues.

Today TrimTake builds a TRewriteJob with the format, bitrate and wave data limit, and calls RewriteTake. Then, for rfWave with a non-empty moved marker set, it calls RewriteWaveTail on commit.Temp() to append the cues. That is why the file includes WavCues.h. The rewrite itself is moving to the program's single WAV writer, TWaveWriter, and that writer can take the markers and produce the cue chunk when it closes. So the job gets a Markers field holding the moved markers, and the tail rewrite and the WavCues include go away here.

I set job.Markers unconditionally rather than only for WAV. The field is documented as a WAV's cue chunk, so RewriteTake probably ignores it for MP3, but I still need to check that. An empty set should write no cue chunk. Tests should check two things. A trimmed WAV with markers reads back the shifted marker positions. A WAV over the limit is still refused with "De WAV-opname is te groot om te trimmen." and the file is left untouched.